The colour-model row kernels (RGB↔HSL, and the QColor-compatible forms including the shift and relight rows) keep their own private notion of SIMD width. They also do their own CPU feature probing and their own x86 detection. Other parts of the project that pick vector code paths do this separately, so there is no single place that says which instruction set is in use, and no way to force everything down to a lower level. The colour kernels should take the project-wide instruction-set level instead. Their tests should run at each vector level through the shared test harness, so all dispatching code is selected and tested the same way.

Today the header declares an enum `Width` with `Plain`, `Sse2`, `Avx2` and `Avx512`, plus `Supported(Width)` and `Best()`. In the two kernel source files, each one defines its own `KX_COLOUR_MODEL_X86` from `__x86_64__`/`__i386__`. `Supported` caches `__builtin_cpu_supports` answers for avx2 and for avx512f, avx512vl and avx512dq. Off x86 it accepts only `Plain`. Every row entry point (`RGBToHSLRow`, `HSLToRGBRow`, the four QColor rows) takes a `Width`, asks `KX_ROW_KERNEL_FOR` for a kernel under the x86 guard, and otherwise falls back to the per-pixel loop. So this module duplicates the feature probing that the shared `core/KXIsa.h` facility exists to own. It also cannot be capped from outside: anything that wants to run at a lower level has to thread a `Width` through by hand.

My plan is to drop `Width`, `Supported` and `Best` and bring in `KXIsa::Level` with a using-declaration. That way the existing names `Level::Plain` and friends read the same at call sites. The x86 guard becomes the shared `KX_ISA_X86`. I could keep `Width` as a thin alias mapped onto `Level`, but that would leave two vocabularies and two places where feature support is decided, which is the thing I'm trying to get rid of. The enumerator names have to line up with what `KX_ROW_KERNEL_FOR` and the `KX_ROW_KERNELS`/`KX_QCOLOR_ROW_KERNELS` instantiations (Sse2, Avx2, Avx512) expect. I still need to check that macro against `Level`.

The header comment should say that callers pass `KXIsa::Current()`, and that a level above `KXIsa::Probed()` takes the plain rule. That is the contract that replaces `Supported`. A caller that asks for more than the CPU has must get the per-pixel loop and must never fault. I need to confirm the kernel lookup really gives that fallback, since the per-module probe that used to guard it is going away. The CMYK row takes no level and is untouched. Any caller of `Best()` or `Supported()` elsewhere in the project probably has to move to `KXIsa::Current()`. I'll search for them.

The tests change shape too. The parameterised `ColourModelRows` fixture with its own `GTEST_SKIP`, and the hand-rolled loop over widths with a `printf` skip in the hue-range test, both become the shared `KXIsaLevelTest` fixture instantiated with `KX_INSTANTIATE_ISA_VECTOR_LEVELS`. The hue-range test turns into a `TEST_P` that compares `Level::Plain` against `KXIsa::Current()`. This relies on the fixture setting the current level per parameter and skipping levels the CPU lacks, which I should verify in the harness. `<cstdio>` is then no longer needed there.

What the tests must pin down stays the same as before: every vector level yields the plain rule's exact bits. That covers hue words from 360 up to 65534 and their greys, every colour in both directions, and each shift and relight case. They run at Sse2, Avx2 and Avx512 wherever the CPU allows, and report a skip rather than a silent pass where it does not.